When a project file is loaded, values that cannot be taken are collected and reported, so the user can see what changed before saving. An array whose "Size" attribute disagrees with the records it actually holds goes unreported today, although every record read is kept and a save writes the true count. Such a size should be reported like any other value not taken, with the number of records read as the value that applies. A size that is not a number at all should stay silent. The report should also say when more differing texts occurred than it lists.

Today MerkeNichtGenommen checks that the member holds a number and is not an Anzahl member. It then finds or inserts a NichtGenommen record keyed by path and member name, capped at MaxNichtGenommen, and collects up to MaxNichtGenommenTexte distinct texts, each cut short at a UTF-8 boundary. A text past that cap is dropped without trace. An array's "Size" attribute has no such path at all: it is not a member value, so a disagreement never reaches the list.

I will split the bookkeeping into Notiere(name, wert, text) so that both MerkeNichtGenommen and a new MerkeArrayGroesse(gelesen) can use it. The new function reads the "Size" attribute from the reader. It parses the attribute through StoreText with XmlInt, which is how the array's own reading takes it, so that the two never disagree about what counts as a number. If that parse fails, it returns silently, because the records settle the count anyway. If the parsed size is non-negative and equals gelesen, nothing is noted. A negative number is a number that disagrees, so it is noted. I copy the attribute into a string first, probably because a view into the reader may not survive the later calls. In Notiere, the duplicate check now comes first. A new distinct text beyond the cap sets the new field andere instead of vanishing, so the report can say that other texts occurred.

The array reading code still needs a call to MerkeArrayGroesse once an element's records are read. The message building probably needs to show andere as well. Tests should pin down several cases: a numeric Size that disagrees is named and the save writes the real count, a matching size stays silent, a non-numeric size stays silent, and repeated distinct texts past the cap set andere.